The attached-study box on the declaration form's identification tab shows only the folder, scrolled to its start. The file's name is never shown, and a long path hides what was attached. The box should show the whole path, scrolled so the file's name reads whole. It should be wide enough for that name, with the full path in a tooltip. Read-only boxes across the forms should not take first focus or stop Tab. Also, after an import or a transaction form closes, the declaration form should come back exactly where the user left it.

Today, when Form_Activate finds an attached study, it calls showFromStart(TxtRuta, study.rutArc). That puts only the folder in the box, with the cursor at 0. A path like /home/contador/estudios/2012/empresa demostracion/etpt/ fills the box, and the name of the attached file (nomarc) is never shown. In the FraAdjuntar grid, TxtRuta also shares row 1 with the attach button, the size caption, the size box and the ETPT checkbox, so the stretch column gets only what is left over.

I plan to show QDir(study.rutArc).filePath(study.nomarc). QDir joins the folder whether or not it ends in a slash, so a stored folder with a trailing "/" still gives folder + name. QLineEdit::setText leaves the cursor at the end, so the box scrolls to the end and the file's name is what shows. Keeping showFromStart with the file name tacked on would hide exactly the part that matters. I should check what QDir does with an empty rutArc, since it probably yields just the name, which is acceptable. For width, TxtRuta gets its own row spanning all five columns, and the other controls move to the row below. The stretch moves to column 1, the empty column between the button and the size caption, so the button keeps its natural size and the size controls sit to the right. For the rest of the path, TxtRuta_Change sets the tooltip to the text. That handler probably runs on every text change, including setText, but I need to check how it is connected. The tooltip update goes before the period check, so it also happens before 2012.

The read-only boxes are a separate complaint. setReadOnly still lets a QLineEdit take focus, so the first focus and Tab land on boxes nobody can type into. I want a lockBox that sets read-only and also marks the box to be passed over by focusFirstControl and by Tab and Backtab. Unlocking it must restore both. The local lineEdit helper uses it, which covers this form's read-only boxes, and the other forms' read-only boxes (txtVersion, TxtTotalMonto, TxtRazSoc, the amount boxes) switch to it too. A box that is only set read-only, with no lock, should still be passed over at first focus, as the new test's comment says.

Reopening is the third issue. CmdOpciones_Click and openTransactionForm each hide the form, open the other form, show it again and call Form_Activate. A dialog shown again is placed anew over its parent, so the form jumps. Rather than repeat a save-and-restore of pos() in both places, I am adding hiddenWhile, which takes the opening call as a std::function. It records pos(), hides, runs the call, moves back, shows and activates. Both call sites then shrink to a lambda.

The header needs the hiddenWhile declaration next to openTransactionForm, and this file needs to include QDir. The header probably also needs functional included for std::function, which I still need to check.

Tests should pin down several things. The stored-study box text should equal folder + name, the tooltip should equal the text, and the cursor should sit at the text's length. The box's contentsRect width should exceed the name's horizontalAdvance plus a small margin. A stored declaration should open with focus on TxtRUC, the first box that takes typing. The lock behaviour needs its own test: first focus skips locked and read-only boxes, Tab and Backtab go round past locked ones, and unlocking makes a box reachable and editable again.